The RPC library used by the machine server writes a log line for every failed handshake. Since anyone who can reach the listening socket can trigger failed handshakes, a stranger can make the service's log grow without limit, filling disks and drowning useful messages. The library's log output should be bounded to a modest number of lines per minute. When lines are suppressed, the log should still say how many were left out, so operators know something noisy happened. Library messages that do get through should keep their severity, source location and text.

Right now MachineServer::Start loads credentials and brings up the gRPC server without touching the library's logging, so gRPC prints through its default handler, once per failed handshake. Handshake failures are driven by whoever connects, which makes the log volume attacker-controlled. The handshake timeout and descriptor reservation already bound other resources, but logging has no such limit.

I'll install a replacement through gpr_set_log_function, and I'll do it once via std::call_once inside Start, because the handler is process-wide and Start may run more than once. The handler keeps a fixed one-minute window on steady_clock, guarded by a mutex because gRPC logs from many threads. It lets kLogLines (20) lines through per window and counts the rest. When a new window opens and lines were dropped, it first writes one line saying how many messages of the RPC library were left out. Passing lines go to stderr formatted as severity, file:line and message. A fixed window is simpler than a token bucket and good enough here. The window starts at the clock's epoch, so the first call opens a fresh window once the clock is more than a minute past that epoch. One edge case: the dropped count is reported only when a later message arrives, so a burst followed by silence goes unreported until the next library log. I accept that rather than add a timer thread.

A test should log more than 20 lines within a minute and check that exactly 20 appear. Once the clock is past the window, the next message should be preceded by the dropped count. Driving the clock probably needs a seam, or the test can observe the counts through stderr.